Form and PictureBox both carry the same hand-copied plumbing for owning a drawing surface. Each has its own surface accessors and Left/Top/Width/Height getters and setters that forward to it. Each has a twips move and its own unitX/unitY pixel-to-unit conversion. Any fix to one copy has to be repeated in the other, and a third surface-backed control would need a third copy. I want this shared in one place, with both controls keeping exactly their current placement, drawing, mouse-coordinate and geometry behaviour.

Today Form derives from Placement and PictureBox from Control<QWidget>. Each holds a Surface member, and each hand-writes overrides of Left/Top/Width/Height and the four setters that forward to it. Each also writes a move(left, top, width, height) in twips. The unitX/unitY pairs are character-for-character identical: pixels pass through under ScalePixels and are otherwise multiplied by the screen's TwipsPerPixelX/Y. The duplication is the whole problem.

I'll put it in a class template that derives from its parameter, so it fits both Placement and Control<QWidget>. It owns the Surface, implements the placement overrides, and provides surface(), the twips move and surfaceUnitX/surfaceUnitY. A plain mixin base wouldn't work as well, because the placement accessors are virtual overrides of the base each control already has. Deriving from the parameter lets the template override them directly. The constructor takes the screen metrics plus any arguments for the base, since PictureBox has to hand its parent through to Control<QWidget>.

One subtle case is move. Form is also a QWidget, so a move declared in a base would clash with QWidget::move, leaving the name ambiguous. I need a using-declaration so the twips move stays callable on Form. PictureBox still overrides unitX/unitY virtually, so those overrides become one-line forwards to the shared helpers. Form's helpers were private and non-virtual, so its mouse handlers can call the shared ones directly. Every member use of surface_ becomes surface(), including in the constructors and destructors that set the observer. Tests should pin down mouse coordinates under both scale modes, the twips placement round-trip, and that Form::move with four doubles still reaches the surface.